An application whose bundle in an Applications folder is a symbolic link to a copy stored elsewhere shows the link's tiny size as its footprint. The footprint should count the bundle the link points to, so the app's real size is shown. A link that leads nowhere should still be measured as itself.

Right now AppFootprint::scan calls FileSize::allocatedSize on app.bundleURL directly. When that path is itself a symlink, what gets measured is the link, which is close to nothing. I want the bundle's size measured through a single helper, measureBundle, which is static and declared in the header. That lets tests and other callers measure a bundle the same way the footprint does. I'm resolving only the top-level link, with is_symlink and then canonical, rather than having allocatedSize follow links in general. The comment says nothing inside the bundle is followed, and following links inside the bundle could count files twice or walk outside it.

Edge cases. If canonical fails because the link is dangling or its target can't be reached, the error code is set. In that case I keep the original path, so the link is measured as itself. If is_symlink fails, it takes the same fallback. Errors in the measurement itself still go to onError, and a stop still propagates as Stopped. Tests should cover three cases: a linked bundle reports the target's size, a dangling link reports the link's own size, and a plain bundle is unchanged.